The print setup code fails to compile in some builds. The OK button lookup converts the returned button to a base-class pointer without a complete definition of the button class. It should build reliably and still relabel the Print Setup OK button "OK".

In `YearPrinting::Setup`, I find the dialog's `QDialogButtonBox` and ask it for the Ok button so I can set its text. The file includes only `QAbstractButton`, but `QDialogButtonBox::button` returns a `QPushButton*`. Turning that into a `QAbstractButton*` needs the compiler to see that `QPushButton` derives from `QAbstractButton`. With only a forward declaration in scope, that relationship is unknown. The code therefore probably builds only when some other header happens to pull in `QPushButton`.

I could keep the base pointer and add a second include. It is simpler to include `QPushButton` and hold the pointer in the type the call actually returns, with no conversion at all. Behaviour stays the same: if the button box or Ok button is missing, nothing is relabelled and `exec` still runs. The test checks that Ctrl+P from the first-date field opens the print dialog. It should activate the window and wait until that field really has focus before sending the key, so that it does not fail on timing.